When OMP_THREAD_LIMIT is set, the team size the library computes can exceed what the OpenMP runtime will actually start. The library then counts a larger pool than the runtime holds. Team sizing should respect the runtime's thread limit so the granted size matches the threads that actually run.

team_size() decides how many threads a parallel region gets, and run_team() starts a team of that size. The existing test only checks that teams grow by threads that actually start. Nothing checks the runtime's thread limit. If the requested count follows omp_set_num_threads(8) while OMP_THREAD_LIMIT is 2, the library probably believes eight threads are working, even though the runtime starts at most two. So team_size() probably needs to clamp against omp_get_thread_limit(), and that part of team sizing still needs a look.

The test must change the environment before the runtime reads it. So I run it as a death-test child, using the threadsafe style so the child starts fresh, and use ScopedEnvironment to set OMP_THREAD_LIMIT to 2. Inside the child I ask for 8 threads and record what team_size() grants. Thread 0 records omp_get_num_threads() inside run_team(). The child exits 0 only if the granted size is at most 2 and equals the started count. It prints both numbers to stderr so a failure can be diagnosed.